When the program cannot load the Dovrik library, it prints only "cannot load" and the path, then exits. Users can't tell whether the file is missing, an architecture mismatch, or a missing dependency. The message should include the operating system's own reason for the failure, on both Windows and POSIX builds, so load problems can be diagnosed without extra tools.

Right now main calls OpenLibrary, which wraps LoadLibraryA on Windows and dlopen with RTLD_NOW elsewhere. On a NULL result it prints "cannot load %s" with libraryPath and returns 1. Both platforms keep a failure reason: GetLastError on Windows and dlerror on POSIX. We never read either one, so the useful part is lost. The reason has to be read right away, before another call can overwrite it. That is why the report happens at the failure point and not later.

The platform split already gives each side its own OpenLibrary, Symbol and CloseLibrary. A matching per-platform ReportLoadFailure fits that pattern, and it is cleaner than putting #ifdefs inside main. On Windows I print the numeric error code as unsigned long, which avoids FormatMessage and its buffer handling. On POSIX, dlerror can return NULL, so I fall back to "unknown reason". The exit code stays 1. A test should load a nonexistent path and check that stderr holds the path plus a non-empty reason on each platform.